Several device-level tests check behaviour that other suites already cover more directly. One example is the scripted answers to TestCooperativeLevel and Reset after a device loss. Each such rule should be tested in one place, the suite closest to the code that uses it, so a change to it breaks one test and not two. The loss test should still restore the device before going on to its lose-on-every-Present checks.

Today DeviceLossIsInjectedAndScripted queues two lost results for TestCooperativeLevel and expects them back, followed by the device's own not-reset answer. It then queues a lost and a driver-internal-error result for Reset, expects those and then D3D_OK, and finally checks that TestCooperativeLevel and Present succeed. The engine's loss handling also exercises these queued answers (render/DeviceLossTest), so the same rules are pinned twice. The comment I leave should point the reader there.

I can't just delete the block. The device is still lost at this point after the earlier injection, and the next part turns on LoseDeviceOnEveryPresent and expects Present to fail with D3DERR_DEVICELOST. That only tests what it means to if the device starts healthy. So I'll keep a single Reset(&pp) and make it an ASSERT_EQ to D3D_OK, since nothing after it is meaningful if the reset fails. The same cleanup removes similar duplicates elsewhere: the additive-blend fan, the WAV rewind, the DrawText alignment cases, and the INI long-line and short-read cases, each of which is covered by its own owning suite.